The graph-drawing code in the form repeats the same curve-tracing loop several times. Each copy sets a first point, joins later points with lines, and clamps inverse-proportion values. This appears in drawLearnersGraph for the inverse proportion and three times in the mouse-move preview, for the inverse, the parabola and the straight line. The copies differ only in step, range, clamp limit and formula, so they are easy to let drift apart. I want the tracing written once and shared, with every graph drawn exactly as it is today: same points, same steps, same clamp limits, and the two inverse branches still kept apart.

At present each curve is traced by its own hand-written loop. A `first` flag calls `c.pset` for the opening point and `c.lineTo` for the rest, and x runs up to `to + 1e-9` so the end point survives floating-point drift. The inverse proportion walks two ranges, -8 to -0.1 and 0.1 to 8, in steps of 0.05. It clamps `k / xx` to ±16 in drawLearnersGraph and to ±100 in Picture6_MouseMove. The parabola `a * xx * xx` runs from -8 to 8 in steps of 0.05, and the line `m * xx + b` over the same range in steps of 0.1. Nothing is broken. The logic is just copied four times, and only the parameters differ.

I will factor it into two file-local helpers in the anonymous namespace. The first is a template that takes the canvas, the start, end and step, and a callable for y. It does the pset at the start, then lineTo from `from + step` up to `to + 1e-9`. That visits the same x values as the flag-based loop, because x is built by the same repeated additions of the step, and it drops the flag. The second helper draws an inverse proportion from k and a clamp limit. It calls the first helper once per branch, so no lineTo ever crosses x = 0. I am putting the clamp limit in as a parameter rather than merging the two values. The committed graph uses 16 and the preview uses 100, and changing either would change what gets drawn. I also considered a single helper that takes a list of ranges, but two explicit calls say more plainly that the branches stay separate.

The edge cases to watch are these. The start point must stay a pset, or each curve would join onto wherever the pen last was. Each branch starts fresh, so the jump across the asymptote still never appears. The `1e-9` tolerance must be kept, or the last point at 8 or -0.1 could be dropped. Passing 16 as an int into the double parameter is fine. `std::clamp` needs `<algorithm>`, which the file already uses.

Tests should check that the canvas op list for each graph kind, after drawLearnersGraph and after a preview mouse move, is unchanged. That means the same count of pset and lineTo ops, the same coordinates, a pset at the start of each inverse branch, and clamped values at ±16 and ±100. In the benchmark support code, the picture-painting loop is repeated in the same way in BM_PaintFigure2x and BM_PaintPicture6. I am moving it into a shared header function that paints at a given device pixel ratio and returns the image size as text, so both benchmarks keep the same labels.